In the test FormTest.EscapeDuringTheWriteBackWritesHq, the assertion on the saved settings file is one long line that runs well past the column limit the rest of the file keeps to. Please wrap it so it reads like the surrounding code and causes no formatting noise in review, while the test still checks exactly the same expected contents.

This test loads the settings after the write-back and checks that SavedLeft is 0. It then compares fs.files[kSettings] against one literal holding the choices and then the view shown, each value ending in \r\n. Right now the EXPECT_EQ call and that literal sit on a single line, which makes it much wider than its neighbours. A formatter would probably break it anyway. Nearby code is being reworked so screen-pixel capture lives in one ScreenPixels helper, and I want this file to stay tidy next to that.

The fix is layout only. I break after the first argument and align the literal under it. I keep the literal as one string rather than splitting it into adjacent pieces, so it can be compared character for character and can't pick up a typo. The expected value and the test's behaviour do not change, so no new test is needed. The test should still pass exactly as before.